When a single-file job record carries a JPEG image, the printed document can read the record's bytes after the job has finished and the record has been freed. This holds whether the job prints, the drawing fails partway, or the spooler refuses the document. AddressSanitizer builds catch these reads. Image printing should be able to take the image content the caller already holds in memory, or read the file from its path when no content is given. Once the job is over, no document may still refer to those bytes. Fitting, copies limits, orientation and error behaviour must stay as they are.

Today JobPrinter::PrintImageFile takes only a path and a copy count. It checks the copies against the CUPS limit through TooManyCopiesMessage and shows the refusal if that check fails. Otherwise it asks the PictureLoader for a picture by path and then stretches the picture onto the page. The loader interface has a single entry point, LoadPicture(path). The lazy loader and the Cairo module both just forward that path. So every picture comes from reading a file, even when the caller already holds the content in memory, as with a single-file record like "zovPF:photo.jpg|..." whose bytes follow the header.

The need is that the caller's bytes can back the picture directly. A JPEG can be embedded into the PDF as it is, pointing at the data rather than at a copy. Once that happens, the lifetime question matters. If any document still points at those bytes after the job, freeing the record leaves a dangling read. So I am widening the interface rather than adding a second loader method. LoadPicture takes a std::string_view of bytes alongside the path, and an empty view means "read from path". The comment on PictureLoader spells out the contract: the bytes must outlive the picture and every document it is drawn into. I am also strengthening the comment on Printer::EndDoc: the document is over whether the hand-over succeeds or fails, and nothing drawn into it is held afterwards. I considered keeping the old one-argument method as an overload, but one signature forces every implementation to think about the bytes. That covers LazyPictureLoader, the Cairo module, the fake loader and the failing test loader.

PictureLoader, CanvasModule, LazyPictureLoader and the Cairo module all change signature. LoadPixbufPicture needs to accept the bytes too, and that still needs a look. The headers that now use std::string_view need the include. PrintImageFile gains the bytes parameter in the middle, so its existing callers in the tests pass {} for the old file-reading behaviour. The single-file path, PrintSingleFile, is probably what hands in the record's bytes, and that needs checking.

In this unit test file the change is mechanical. Every PrintImageFile call gets an empty bytes argument, so each existing expectation keeps pinning the same behaviour. That covers fitting to the page with title, copies, bin and paper in order, and refusing copies past 9999 before anything is drawn or loaded. It also covers the rectangles and orientation taken from the file name, halves rounding to even, and the errors raised before the document that leave the printer untouched. FailingLoader overrides the new signature. The fake loader now records the views it is given, which lets a test check which bytes reached the loader.

The edge cases are the failure paths. A drawing error after the picture is placed still ends the document and passes the error on. A refused hand-over still raises PrinterError and leaves Printing() false. In both cases nothing may keep the bytes past EndDoc.

The CUPS-level test should pin exactly that. Print a real JPEG through a heap-allocated record and reset the record right after the call. Run it three ways: printed, drawing failing just after StretchDraw, and the queue rejecting jobs. Check the error text in each case, check that the printer is no longer printing, and check how many jobs are on the queue. Under AddressSanitizer any late read of the freed record then fails the run.